When a foreign plugin library hangs inside a bridged call, tbhost has no bound on how long it waits for the library's runner. The hang can happen while describing the module or while processing a block, and it can happen under the native runner or under wine. The user needs tbhost to stop waiting after a time limit, end the runner together with everything it spawned, and exit with status 1. The error should name the library, say what it was doing when it hung, and give the limit. It should also say that `--timeout SECONDS` allows longer. One bad plugin should never hang or take down tbhost.

Today the foreign-library tests check crashes. A runner that dies while processing a block is reported with an error naming the library and the runner. Nothing covers a runner that stays alive and never answers. I want `--timeout SECONDS` on tbhost so that a bridged call which gets no reply within the limit ends the runner's whole process group. Killing only the runner pid is not enough under wine, where the real work happens in child processes that would outlive it. The error then reads "<library> timed out: its runner ... gave no answer within 1.5 s while <doing> and was ended (give --timeout SECONDS to allow longer)". The exit status is 1, the same as for other runner failures.

The phase named in the message matters, so the test covers three cases. The first is tbbroken_hang, which hangs in a block during render. The second is tbbroken_describe_hang, which hangs under describe. The third uses that same module under render. That last one must still say "describing the module", because render describes first. Those test modules probably still need building for each foreign build, and the runner needs the deadline logic. I pass `--timeout 1.5` so that the fractional-seconds parsing and the way the limit is printed back are both exercised.

The hardest thing to pin down is that the runner is really gone and not just abandoned. After tbhost returns, I scan /proc cmdlines for the library path. For the wine build, the runner sees the `.dll` path through drive Z: with backslashes. So PathAsRunnerSeesIt makes the path absolute, normalizes it, flips the slashes and prefixes "Z:". Non-dll paths are searched for as given. This assumes the runner puts the library path on its command line, which is worth confirming. A /proc entry can vanish mid-scan. Opening the ifstream then just yields an empty string, so that case is harmless.